The net's UTC-or-local setting is stored as the text "1" or "0". Every reader has to compare strings, and any other value is accepted silently. The setting should be a plain true/false choice, so code and tests state their intent directly and cannot hold a malformed value.

Today SharedState exposes a public QString UseUtc that defaults to "0". Callers assign "1" or "0" and test it with comparisons such as useUtc == QLatin1String("1"). The net-time text helper also takes that string. The string form doesn't add anything: any other text would quietly mean local time, and every test repeats the magic characters. I'll swap it for a private bool, read through useUtc() and written through setUseUtc(), that defaults to false. The field in the struct could simply change type to bool, but putting it behind an accessor keeps all writes in one place. On disk the setting is probably still "1"/"0" text, so the parsing in readNetSettingsInto and whatever writes the file need a look to check they translate at that boundary.

Everything that touches the old field has to change together. That covers NetTimeText::netTime, the session reader, the report, the check-in and net-control-change paths, and their tests. The test data columns become bool, and setup calls setUseUtc. In this check-in test, the log time should still follow the flag: "23:05:07" for UTC and the clock start converted to local time otherwise. The settings test should confirm that a leftover true is replaced by false when there are no files.